The daemon reports no local engine: the configuration link says zero local forks, reports no engine or peers, and never re-sends app info when the engine's state changes. The scanner should be buildable from the inventory alone, with its socket path coming from the configuration link, so the daemon advertises a real local engine.

Right now bk_scanner_t has only one constructor. It takes the inventory, an io_context and an se_path_source_t directly. The configuration link's local_forks returns 0 and has_engine_or_peers returns false. subscribe_state_changes does nothing. So whoever builds the scanner has to wire the event loop and the SE path source by hand, and the link never learns the scanner exists. I'm adding an explicit constructor that takes only bk_inventory_t. It delegates to the existing one with inventory.io_context and a lambda that forwards to inventory.marrod_tie->request_se. Keeping the three-argument form means tests can still inject a fake path source without a real link. The lambda captures the inventory by reference, which is fine because the existing contract already requires the inventory to outlive the scanner.

In the link, local_forks becomes the scanner's max_forks(), and has_engine_or_peers becomes the scanner's is_enabled(). Both must tolerate a null inventory_.scanner. subscribe_state_changes connects state_changed to send_app_info. That only works if the scanner exists before the subscription runs, and the construction order where the inventory is assembled still needs a look. marrod_tie must also be set before the scanner asks for a path. A test should check three things: the delegating constructor routes path requests to request_se; the fork count and engine flag follow the scanner; and a state change triggers send_app_info.